When a conditional instruction comes straight after one that sets the flags, the translated code still reloads and re-tests Z or N from the stored guest flag words before its jump. That happens even though the host's own zero and sign flags were just set from that very result. This makes tight compare-and-branch sequences slower and larger than they need to be. EQ, NE, MI and PL conditions directly after such an instruction should be decided without the redundant test. Translated and interpreted runs must still agree in every case.

In the body loop, each word gets a skip list from `Unless(w >> 28)`. For EQ/NE that calls `TestZ()` and for MI/PL it calls `TestN()`, and only then emits the Jcc. Those helpers probably test the stored guest flag words, so the host flags get recomputed on every conditional instruction. If the previous guest instruction was a flag-setting data-processing op, its host code probably ended with the arithmetic or compare that produced the result. In that case ZF and SF already equal the guest Z and N, and the test is wasted.

I'll track one bit across the loop: whether the host's ZF and SF still hold Z and N. I pass it into `Unless` and, when it is set, drop the `TestZ`/`TestN` for the EQ/NE and MI/PL cases while keeping their Jcc codes as they are. I compute the bit for the next word only after calling `Unless` on the current one, so it always describes the previous instruction. C, V and the compound conditions (GE/LT, HI/LS and the rest) keep their existing tests, because carry and overflow conventions differ between guest and host. Reusing host flags there would need far more care.

The predicate has to be narrow. The previous word must be unconditional (cond 14), because a conditional one may be skipped and leave whatever the host flags were before. It must classify as `kDp` with the S bit set. It must not be MOV or MVN, since the host code for those probably sets no flags, or sets them from something else. Multiplies and loads/stores are excluded. I'm assuming every other data-processing-with-S path ends with its result-producing flag-setting host operation. That includes CMP, TST and the shifted-operand forms, and I need to check each one in `DataProcessing`, because any trailing flag-clobbering instruction would silently break this.

The test should mix the cases. It needs a condition after `movs`, where the host flags are not reliable and Z and N have to come from the flag words. It needs a condition after a conditional instruction, after a conditional flag-setting instruction that its own condition skips, and after an unconditional `subs` that gives zero. Each conditional add contributes a distinct bit to r2. Running it both translated and interpreted and checking the same sum pins down that the fast path fires only where it is valid.